The end-to-end tests keep their own copies of facts about the program under test: its start-up camera, window size and title, rod layout, menu entries and camera keys. When the program changes, these copies can silently drift from it. The tests should take these facts from one shared description of the program, so they stay correct.

The shared test header gives PlacedEndToEndTest a CameraModel member. CameraModel is a test-side model of the camera that defaults to its own copy of the start-up view, and the other tests do the same. The keys test even hard-codes what each key does to that model. Any change to the program's starting view or key steps would leave the tests checking stale numbers. I am moving these facts into one place, a program-facts header, which offers a ViewState and a startView() that describes the start-up camera. The header includes it, and the member becomes a ViewState initialised from startView().

The comment should now say the camera is the start-up camera in the window's size. SetUp probably still adjusts it for the placement, which I need to check. Callers such as windowPointOf and showsPlayer must accept a ViewState. The menu, keys and Wine tests switch to the shared names: MENU_TOGGLE_BALL, CAMERA_KEYS, WINDOW_WIDTH, ROD_SPACING and the rest. The tests themselves should still pass unchanged in behaviour, and that pins it down.